Players sometimes keep the game on another disk and make the install folder a symbolic link to it. If that link leads back to itself, either directly or through another link, the launcher has no real folder to update and nowhere to put its staging and aside folders beside it. Today nothing guarantees it stops cleanly. It should refuse at startup with a clear "Init Failed!" message saying the install folder is a symbolic link that leads back to itself, and it should leave the data folder untouched. Install names that could collide with another install's aside folder or receipt, or with the shared download folder in a different letter case, should be refused the same way.

The startup tests compare a snapshot of the data folder before and after a run, with the log file skipped. Each entry is a path followed by the hex of its content, and the content is read only when the entry is, or links to, a regular file. A symbolic link to a folder, or a loop that resolves to nothing, shows up as its bare path with no content. So a run that repointed or replaced a link to a folder would leave the same snapshot behind. I want the snapshot to include the link target, as " -> target" after the path, whenever the entry is a symlink. That lets "nothing changed" cover links too, and the current rows still compare the same way.

The cause is that the updater now follows a linked install to the folder it points at. It swaps that target folder and keeps its staging and aside folders beside it rather than beside the link. For a link that never reaches a folder, that resolution has no answer. I would rather the launcher detect the loop at startup and refuse, naming the install folder as the user sees it (sandbox.installDir()). The alternatives are to fall back to the link's own location or to delete the link, and both mean quietly changing something the player made. The test expects exit code 0 and the red "Init Failed!" line, matching the other startup refusals. It also expects the snapshot unchanged. The temp patch file and the main.json receipt I put there first must survive, so refusing must not clean up downloads or receipts.

I want two loop shapes as data rows. One is a link to itself, "main" to "main". The other is two links to each other, "main" to "other" and "other" to "main". The links are written as relative texts below the installs folder, as a player's ln would make them. With these the check can't just compare a link to its own path; it has to follow the chain and notice a repeat, or notice that resolution fails.

The unsafe-name table grows as the updater's naming rules tighten. The aside folder of "main" is presumably "main_new_new", so that name has to be refused, just as "main_new" already is. "main.json" would be the receipt of "main". "Main.JSON" and "TEMP" matter on file systems that ignore case, where they land on the same entry as the real names. The value after the colon in these rows probably sets up the other install that the name would collide with. The expected text names only the refused name. The existing body of refusesUnsafeInstallNames already checks an unchanged snapshot, no game record, and no launch message, so the new rows only need data.

Elsewhere, the updater's name check (isUnsafeInstallName) needs the aside, receipt and case-insensitive cases. Startup needs the loop check before anything touches the disk. The patch-road tests for linked installs that still work cover the other side: updates land at the link's target, and the link is kept.